Several of our sources no longer match the project's formatting style. Some lines run past the 100-column limit, some tables are hand-aligned in ways the formatter rewrites, and some include orders are unsorted. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want every affected file, including the capture-options and WAV-writer tests, to be exactly what the formatter produces, with no change in behaviour. Then formatting can be checked mechanically and reviews show only real edits.

Right now several lines in this test file are wider than 100 columns. Examples are the call to parse_capture_options inside the parse helper, the return expression in le32, and the comment about a tenth of a second at 30 fps. The list of bad argument vectors in EveryBadValueIsRefusedWithAMessageNamingIt is packed several entries per row and aligned by hand. The expected byte table in the WAV writer test also uses its own alignment. The other files that change with this one have the same kinds of problem: over-long lines, hand-padded comment columns, a brace table with an extra space, and an include block that lists SDL.h before GL/gl.h.

The cause is that these lines were written by hand and never run through the formatter. The fix is to apply the formatter's own output, not to reformat to my own taste. If I hand-tune the wrapping, the next formatter run will just undo it. So the wrapped parse call breaks after the assignment. le32 breaks after the third OR, with the continuation lined up under the first operand. The long comment spills its last word onto a new comment line.

The bad-arguments table is the least obvious case. The formatter does not keep the three-per-row packing. Two entries have trailing comments, and that stops it from bin-packing the initializer, so every vector goes on its own line. I accept that result instead of fighting it. Moving the comments or adding format-off markers would make the file disagree with the rest of the project's style.

The risk is changing meaning while only moving whitespace, so I check the data tables entry by entry. The bad list has to keep every vector in the same order, including the single-element {"--out"} and {"capture"} cases. The two comments have to stay attached to the entries they describe: "shorter than one frame at 60 fps" on the 0.001 duration, and "runs past the last position" on the start-plus-duration case. The expected WAV data still has to be the same twenty bytes in the same order. The formatter re-flows it into two rows of ten with column padding, and I compare it against the old two rows of twelve and eight to confirm the sequence is unchanged.

In the other files the same care applies. The wrapped comma expression that fills the palette must still do all three assignments per k. The moved "ramps with bright steps" comment must still sit on the return it describes. Swapping GL/gl.h and SDL.h is only a sort order, although it is probably worth a quick look that neither header relies on the other being included first.

No new test is needed, because nothing changes behaviour. The existing tests are the check: the CaptureOptions cases, the frame count of 3 for 0.1 seconds at 30 fps, and the WAV header and padding comparisons should all pass exactly as before. The remaining thing to confirm is that running the formatter again over these files produces no further changes.